In the graduation (alumni) list, scrolling sideways across the many columns pushes the row number, ID, NIM and student name off screen. That makes it hard to tell whose row is being read. Those four leading columns should stay in place while the rest scroll.

Today TGraduateList::LoadList writes the rows, autosizes the columns and renumbers the grid, but it never sets how many columns are fixed. So the grid keeps whatever fixed-column count it starts with, which is probably just the number column. Different lists built from GraduateListSpec may want different frozen widths. I would rather add a per-spec count with a default of 1, keeping today's single fixed column as the default, than hard-code 4 in LoadList. In alumniSpec I set it to 4 for both browse and non-browse modes, because the leading number, id, NIM and name columns are the same in both. I apply the count after Renumber and AutoSizeColumns so a reload cannot reset it.

Other specs that build on GraduateListSpec get the default. I still need to check that each of them really wants only one fixed column. The Graduation test already loads this list and finds rows by column 2. It should now also assert that Grid->FixedCols() is 4 after loading. That keeps the frozen-column setting from quietly dropping back to the default.